When a web page inside the app follows a clipboard-capture link, the confirmation dialog appears at once and modally, even while the user is typing in another program. It can steal focus, and Return may hit "Capture" before the user has read it. Following the link also raises the main window over whatever the user is doing. Repeated links stack several capture questions, and each has to be answered. The wanted behaviour: only one capture question at a time, asked only when the user is back on the page that followed the link. A page's link should never raise the window, while outside links still do.

Today receiveOpenLink takes only the link string. For a capture link it reads the clipboard asynchronously and, if the text isn't blank, calls confirmCapture right away. That builds a modal Gtk::MessageDialog with "Capture" as the default response and presents it. For an ordinary open link it stores pendingOpenLink, dispatches it, and always calls window->present(). Nothing in this path knows whether the link came from a page the user is looking at or from outside (a second launch or a notification click), so every link is handled as if the user asked for it just now. Nothing stops a second capture link while the first question is still open, either.

I'll give receiveOpenLink an optional WebKitWebView* page, defaulting to nullptr so outside callers keep their current behaviour. When page is set, the open-link branch skips window->present(). The page is already inside the window, and raising it would only pull it over whatever the user is typing in. For capture, I'll hold the view in a GWeak so the callback doesn't keep it alive. After the clipboard read, a call without a page confirms at once, as before. A call from a page goes through PageFocus::whenBack, which runs the confirmation once the keyboard is back on that view. If the view is gone by then, nothing is asked. The page dialog and the print dialog are moving to the same waiting mechanism, so the three behave alike.

For "one question at a time" I'll use a weak_ptr<void> member, captureQuestion. On entry, if it hasn't expired, I log an error and return. Otherwise I make a shared_ptr ticket and store it. The ticket travels through the read callback and the confirm lambda into confirmCapture, and the response handler resets it. A bool or a counter would be tempting, but then every early return would have to clear it. Those returns include the clipboard read failing, the text being blank, the view having gone away, and the delegate being destroyed. With a ticket, dropping the last lambda that holds it clears the guard on its own. The header uses the same pattern for the file pickers and the login window, through openForPage and the executablePicker, folderPicker and loginWindow members.

The dialog itself also changes. It stops being modal: since it now appears only when the user is on the page, a modal grab only gets in the way. After present(), I'll pass the Capture button to DialogWindows::holdAnswer, and the callback grabs focus on it once that is allowed. I take that to mean the default answer can't be triggered by a keystroke that was already on its way when the dialog appeared. The page and print dialogs get the same treatment. Capture is captured by pointer in that callback, and it belongs to the dialog. Probably holdAnswer ties its lifetime to the window, but that needs a look.

Other files have to follow. The header needs the new signature and the captureQuestion member. The place where a page's navigation hands a zorvel link to the delegate has to pass its WebKitWebView, or else a page's links will still raise the window and skip the wait. Existing callers from handleGetURL and launch links keep the null default.

Tests should pin down several things. A second capture link while one is pending or showing is refused, and once the first is answered a new one is accepted. A clipboard read that fails or returns blank text frees the slot again. A page-originated capture doesn't show until focus returns to that view, and never shows if the view is destroyed first. An open link from a page doesn't present the window, while one without a page still does. Answering either button releases the ticket.